The left-hand list of the device and saved archives can only be worked with the mouse. Tab never lands on its rows, nothing shows which row is current, and Enter, Space, Up and Down do nothing there. The conversation list already handles all of this. Tab should reach the device, backup and archive rows but never the headers. The focused row should show the same dotted frame as other controls. Enter or Space should open the row as a click on its text would, and Up and Down should move between rows, skipping headers.

TTreeViewPanel paints its cached buffer_ in paintEvent and only responds to the mouse, reporting presses through OnMouseDown. It has no key handling and draws no focus frame. TQuillSMSIndexPanel already handles Up and Down itself: it finds the nearest shown sibling above or below, focuses it and scrolls the enclosing QScrollArea to it. I'll move that search into a shared FocusNearestEntry in widgets/FocusStep so both panels use one path and the logic isn't copied. The index panel then only calls it. Headers must be left out of both Tab and the Up/Down walk. The focus policy set for each row, and whether the helper skips siblings that cannot take focus, still need a look.

For painting, I'll copy buffer_ and invert a dotted frame from focusFrameFor only when the row has focus. That leaves the cached render untouched. Focus changes must call update(). For Enter or Space, I'll call OnMouseDown as a left press at x = 4, mid-height, which is a click on the text and clear of the right-hand button zone. The handler may delete the row, so I copy the std::function before calling it and touch nothing afterwards. Only unmodified keys count, with the keypad modifier allowed.

Opening a row can move focus to another control before the key is released. So TTwoFrameButton must click only on a release whose press it received itself, or a stray release would click the copy button. A test should Tab from the notifier into the list, check it lands on a non-header row, step Down past a header to the first archive, step Down and Up again, then press and release Enter. It should confirm the archive opens, focus stays on that row and the window is not minimized.